Every template printed through the library shows up under the same fixed job name in the printer's queue. A print server's page log therefore cannot tell one printed bill from another. The caller should be able to name each job, for example by bill type and number. When no name is given, the library's own name should still be used.

PrintTemplate calls SetupPrinter and then runs the drawing inside RunJob. It always passes kTemplateJobTitle, which is a const char*, and that title goes to CurrentPrinter().Begin. The caller has no way to supply anything else, so the queue and any page log list every bill under the same name. I'm adding a trailing jobTitle parameter as a UTF-8 std::string that defaults to empty. Putting it last with a default keeps existing callers compiling. Treating an empty title as "use kTemplateJobTitle" means callers that have no title lose nothing. RunJob has to accept a std::string so that both the constant and the caller's title fit. The calibration page and other RunJob users keep their fixed titles through the implicit conversion.

The title also has to be threaded through the bridge, TShowFrame::Print and the COM side. The client should fall back to the plain Print when the control does not expose the titled interface, and that interface probably needs its own look. A test should pin down three things: an empty title yields kTemplateJobTitle, a non-empty title reaches Begin unchanged including non-ASCII text, and an abort mid-job still rethrows.